A chart redraws into an off-screen bitmap and then draws that bitmap whole onto a window bitmap of the same size, every frame. Each such draw copies every pixel, and the next frame's clear of the off-screen bitmap touches every pixel again, which is wasted work for large charts redrawn often. Drawing one bitmap fully onto another of its size should cost next to nothing. The two bitmaps must still behave as fully independent: lines, shapes, fills, clipped fills and direct pixel access on one must never show up on the other.

Today TCanvas::Draw returns early only for an empty source or a bitmap drawn onto itself. Otherwise it begins a painter on the target and draws the source through it, so every pixel is copied. FillRect normalizes the rectangle, returns for a clear brush without a bitmap, and then paints the rectangle through the painter over whatever the image holds. For a frame buffer presented at 0,0 onto a bitmap of the same size, the copy buys nothing. The target's old pixels are entirely replaced.

The images already share data implicitly, so I can add shareWhole to the canvas Impl. After releasing the painter, it assigns the source's QImage to the target, and whichever side is drawn on next gets its own copy. It must refuse, so that Draw falls back to the painter, when the source is Transparent (the transparent colour has to be skipped), when either image is not Format_RGB32 or the sizes differ, and when a clip does not hold the whole image rect. In the clip case the pixels outside the clip must stay. Draw takes this route only for x and y both zero. Sharing alone only moves the copy to the next write, and for the chart that write is a full clear. So I also add dropCovered. Before a solid, bitmap-less fill with pmCopy that contains the whole image and is not narrowed by a clip, an image whose pixels are still shared is replaced by a fresh one of the same size and format, which the fill then covers. Other pen modes read the destination, so they keep the old pixels.

Independence depends on every write path detaching before it writes. Painter-based drawing should do that when the painter starts. I still need to check that ScanLine and any other direct pixel access go through a detaching accessor. The painter must also be released before the image is swapped.

The test should draw a filled frame onto a window and check that a line and a Rectangle on the frame leave the window unchanged. It should check that a dotted line and a ScanLine write on the window leave the frame unchanged. It should check that a full fill of the frame after presenting leaves the window with the previous frame. Finally, under an IntersectClipRect covering part of the frame, a full fill must keep the old pixels outside the clip.